The camera mode can be changed from several places: the main window, the start-up worker and the camera watcher. Each of them reaches for the shared atomic and moves it on its own. The WiFi presence rule lives in the presence header as a free function acting on that atomic. The mode should have one owner that every change goes through. The presence header should keep only the probe and the identity question. Its locking should be checkable by the thread-safety analysis.

Today SettleWifiPresence takes a std::atomic<CameraMode>& and moves it. From None, a probe is answered and isCamera agrees, and a compare-exchange sets the mode to Wifi. From Wifi, two failed probes compare-exchange it back to None. Usb is left alone. Because the function takes a bare atomic, anyone holding a reference can write the mode, so the mode has no single writer. I'm moving this rule onto CameraModeMachine as settleWifiPresence in app/camera_mode.h. WifiCameraHost will then hand out cameraModes() instead of the atomic, and CameraWatcher::run will call through it. I'm not keeping the free function as a wrapper over the machine. That would leave two ways in and blur which place owns the transitions. The machine must keep the current behaviour: isCamera is asked only in None after a probe answers, Wifi falls back to None only after two failed probes, and Usb never changes. A test on the machine should pin down those three paths, including that a USB camera chosen between probes stays in use.

Once the rule moves out, this header no longer needs camera_mode.h, atomic, functional or mutex. It does need the thread-annotation header. CameraIdentity's std::mutex becomes sys::Mutex, and told_, description_ and describedAt_ each get GUARDED_BY(lock_), which replaces the "guards the three below" comment. The lock_guard calls in the source file become sys::MutexLock. takeDescription and the rest of ask probably still need checking under the analysis.